ContainerBuilder::createContainer returns a raw pointer, and each caller has to remember to wrap it at once in its own owning pointer. The builder should hand back ownership in its type, so that a control it makes cannot leak or be misowned by any caller.

Today createContainer is declared virtual and returns UIContainer*. Its comment says the caller owns the result. LibraryContainerBuilder implements it with new in every case and returns nullptr when the type is none, unknown, or has too few linked slots. Every caller I know of, including Editor::buildControls, the ContainerBuilder tests, the SliderContainer test and this Layout test, wraps the result in std::unique_ptr<UIContainer> by hand. That makes the ownership rule a convention instead of a contract. I'll change the return type to std::unique_ptr<UIContainer> in the base class and in LibraryContainerBuilder's override. The header needs <memory>, and each `new X(...)` becomes std::make_unique<X>.

The nullptr returns still convert, so the "or null" contract stays the same. The comment should drop "owned by the caller", since the type now says it. Any other overrides, such as the product builder, probably need the same signature change, and I still have to check them. At the call sites, the hand-wrapping becomes `auto x = builder.createContainer(...)`. Here, main.get() and alternate.get() keep working on the unique_ptrs. The existing tests should compile and behave as before: null for unsupported types, and a valid control bound to its slot otherwise.